The test environment is tied to the program's shared ledger connection and currency cache. That makes tests that only need the platform layer depend on the data layer. Tests also have to open the ledger and then release the connection by hand just to get a working file in place. The environment should stay platform-only, with a simple way to set the ledger file up.

Right now TestEnvironment resets data::releaseConnection and the cached CurrencyChoice when it is built and when it is torn down. Its openLedger copies the template into place and then opens the program's shared data::connection. This sample-data test, and MainWindowTest::prepareLedger, only want the file to exist before Form1 opens its own connection. So they call openLedger and then data::releaseConnection right away, which is awkward and pulls in data/Ledger.h. I am splitting this in two. TestEnvironment keeps placeLedger, which copies the template once and touches it through a plain platform::Connection using its own connectionString. A LedgerEnvironment subclass does the shared-connection resets and keeps openLedger for the tests that need it.

In this test the world becomes a LedgerEnvironment. That keeps the connection and currency reset around each case in the loop, and it calls placeLedger. The include of data/Ledger.h can go. placeLedger returns early when the working file already exists, so a test that adds accounts first keeps them. A test should check that the existing accounts seeded through sqlite are still the ones Form_Load tops up to two.